The acknowledgement generator only handles simple files. It expects one segment per line, answers only the first interchange, and takes the acknowledgement's envelope from the configuration instead of addressing it back to the sender. A broken input can leave a half-written output file, for example a group that ends right after its GS. Error messages say "997" even when a 999 was asked for. I want an acknowledgement for every interchange in the received file, each one sent back to its sender. I also want a TA1 interchange acknowledgement option in the dialog. The output should be written completely, or not written at all.

Today clsFA reads the input itself. ReadSegment takes a line ending at CR LF, LF or CR, trims spaces and skips blank lines, with a one-segment PushBack. ProcessInterchange expects ISA, then groups, then IEA. CreateFA writes an ISA from mDoc using gConfig->IsaIcNumber, then ProcessGroups writes a GS "FA", an ST and an AK1 built from GS01 and GS06 (plus GS08 for a 999). SkipTransactions reads forward to each SE. A file whose segments sit on one line with only terminators between them does not fit this reader at all. If the file ends right after a GS, the loop takes `continue` and the SE and GE of the group just opened are never written. Output goes straight into the target, so any failure leaves a truncated file. clsAckResponse also drops findings with nInterchange > 1, so only the first interchange is ever answered.

The root cause is that clsFA has its own segment parser, and that parser is weaker than the document reader's. I'll read the file through an envelope reader that returns the received structure: interchanges, groups and sets with their headers and trailers, plus anything outside an envelope. Sets and groups missing their trailer can still be answered. Stray content inside an interchange and a file with no group are refused, and the message for stray content names the interchange. The alternative would be to keep patching ReadSegment with terminator handling and nesting state, but that duplicates parsing the project already has.

I'll build the answer in memory and only then write it. Composing walks every received interchange in order and opens an acknowledgement interchange from that ISA, so it is addressed back to the sender. For a TA1 it writes one TA1 per interchange. Otherwise it writes one group and one set per received group: AK1, the set responses, then AK9. The ISA version follows the kind. A 999 uses 00501. A 997 takes the version of its first group, trimmed to five characters. A TA1 takes the received ISA12 when it is five digits, and falls back to the configured version otherwise. The GS version of a 997 comes from the received GS08 when it starts with six digits, then from the configured release, then 004010, because a 997 follows the standard, not the guide. Values copied from the input, such as GS06, may not fit the acknowledgement's elements. The writer collects those cases and I refuse with the list instead of writing a bad segment. A separator that cannot be a single byte above 255 is refused up front.

Writing goes to a ".part" file next to the target, so the rename stays on the same file system. If a self-check is set, it reads the temp file back. Any finding, or a failure to read it back, is an internal error: the temp file is removed and the first five messages are shown. On success the temp file is renamed into place. Errors now say "Could not generate" followed by the right name (997, 999 or TA1).

Other parts have to change too. clsAckResponse takes an optional findings pointer and the writer, groups errors by interchange, group and set, and derives AK5 codes from each set's own SE. The header loses its reader members. DialogOk takes a configured clsFA instead of a long parameter list, and its message says "Interchange" for a TA1. frmFA gains the TA1 radio button and disables the findings box for it. The TA1 path skips the checker.

Tests should pin these cases. A two-interchange file yields two acknowledgement interchanges, each addressed to its own sender. Segments on a single line are read. A group cut off after its GS is answered, and no partial file is left. A bad GS06 refuses with nothing written. A self-check finding leaves neither the target nor the ".part" file behind. The version choice is right for each kind.